Removing or re-indexing an item in the search index means reading all its texts again just to find which words it had put in. For a note of megabytes that takes about a second. Taking an item out should cost only what it put in, and it should not matter how large its texts are now.

Today an Entry keeps only its tag and association token ids, and wordsOf() rebuilds the word ids by running makeSearchRecord over entry.source, people and manual tags. remove(), place() when replacing an existing entry, and tokensOfItem() all pay that cost. My plan is to store the packed word ids on each Entry, at about two bytes a word, and use them directly. I prefer this over caching the reading results elsewhere because the ids are already computed in place(). The stored ids also say exactly what was linked, even if the texts or reading rules differ later. remove() also gets an optional out-parameter so the caller can free the long texts of a removed Entry somewhere else.

The saved image also needs the per-item word ids, or a start would have to read texts again. So SearchIndexImage::Item gains a `words` field. Encoding must remap those ids through the word compaction, and because words are sorted by text, the remapped ids need re-sorting and deduplicating. The minimum item size goes from 40 to 48 bytes, and bumping kReadingRulesVersion probably makes old images be rejected. Tests should round-trip an image and check that each item's words survive compaction. They should also check that remove() unlinks exactly the stored ids and that tokensOfItem() still matches.